On Linux, the running GUI app does not present a proper program identity. The desktop shell, taskbar and window grouping probably show a generic or binary-derived name instead of the product's identifier and display name. Running windows should be recognised and labelled as the product.

Right now run_window_app calls gtk_init_check, sets up the single-instance guard, and for a primary instance goes straight into building Host state. Nothing tells GLib/GTK which program this is, so the application id and human-readable name probably fall back to defaults from the executable. Shells match windows to desktop entries using those values. Some of this has to be set before GTK opens the display, and the rest should only happen once we know we are the primary instance. So I am splitting it in two. name_program(context.identifier, context.product_name) runs before gtk_init_check. show_program_identity(context.identifier) runs after the forwarded-instance early return, so a process that only forwards its arguments and exits never advertises itself.

Both helpers go in a new program_identity header next to save_dialog. I am taking them from AppContext rather than hardcoding strings so each app keeps its own identity. An empty identifier or product_name is probably worth guarding inside the helpers. A test should check that the program name is set before display init, and that a forwarded launch still returns 0 without calling the show step.